Settings handling is tangled: the code that reads and writes the registry also updates the tray check mark and the colours, and nothing reports whether saving actually worked. Applying settings should say whether every registry write succeeded, while the chosen settings stay in force and on screen even when a write is refused. Separately, the window's command dispatch only acts on ids inside fixed numeric ranges, so a command added with a number outside them is silently ignored. Any command listed in the command tables should run, whatever its id.

Today `settings.h` under profiles declares `readSettings`, `loadSettings`, `applySettings`, `saveSettings` and `nextColourScheme`, all returning void. They reach into the tray entry and `currentColours` as well as the registry. I am moving the registry side into a pure read/store pair that returns a `Settings` value and a success flag. The window side moves into a shell header, and `applySettings` returns a bool. The app-state header moves too, so every includer, this command file among them, needs its include paths updated. `nextColourScheme` probably no longer fits the `void(HWND)` action signature of `CommandEntry`, so the colours button needs a small adapter in the table instead of the function itself. `toggleStartWithWindows` drops the result on purpose. A setting that cannot be stored stays in force for this run and is not shown, and a comment should say so.

In `onCommand`, the clicked path first checks `id` against `IDC_CLOSE..IDC_SCENARIO_3` and the tray path against `IDM_TURN_OFF..IDM_SHOW`. That silently depends on the ids being numbered contiguously. I would rather let `findCommand` over each table be the only guard than renumber the resources. One edge case: menu commands also arrive with a notification code equal to `BN_CLICKED`, so a tray id is looked up in the window table first, misses, and falls through to the tray table. An id present in both tables would go to the window action, so the tables must stay disjoint. The tray path still returns FALSE, as it does now.

Tests should pin down several things. With a registry gate that refuses writes, `applySettings` returns false, the Run value and "cs" keep their old contents, and the check mark and colours still show the new values. Applying again without the gate returns true and writes everything. The colours button still cycles, stores and repaints.